The fake realtime service in the tests always reads this computer's clock. So no test can cover a service whose clock runs ahead of or behind the listener's. That case matters now that the listener resumes by time from a margin before the last message. The fake should be able to run on a shifted clock.

Today FakeRealtime::now_millis is static and returns plain system_clock time. publish stamps each logged message with it, and the resume values are read against the same time. The listener is changing so that, after dropping its cursors on a 400 or 414, it resumes by time from a margin before the last message's arrival. The reasons are that the service's clock may be behind and that messages take a while to come. To test that, the fake needs its own adjustable clock.

I'll keep an offset in Script, guarded by the existing mutex, and set it through set_clock_offset. now_millis becomes a const member that takes the lock. Script gets its own now_millis for callers that already hold the lock, so publish doesn't lock twice. A large negative offset could drive the value below zero, so I'll clamp it at 0 before the unsigned cast. Any existing callers of the static form elsewhere need a look, since they will now need an instance. A test should set a negative offset and check that a message logged just before a 414 is still replayed after the time-based resume, and that the resume value stays within the margin bounds.